The key binding header identifies the eight keys by bare indices. The file names live in one array and the fields are reached through an index-based accessor, so the two can drift apart unnoticed. The parser's internal state sits in public structs driven by free functions. The checker tool has to re-read each line's text to work out what ended a value's digits, and it cannot always tell. I want keys named by type, one table tying each name to its field, a parser that reports where and why a number stopped, and an easier way to parse bytes held in memory.

Today a key is a `std::size_t` index into `kKeyNames`, and `KeyField` maps that index onto a `KeyBindings` member in some switch or offset trick in the source file. `KeyBindingLine::key` is an `int32_t` that holds either that index or `kNoKey`. Nothing checks that the name array, the accessor and the struct's field order agree. The tests have to invent their own constants (`kForward = 1`, `kHandBrake = 7`) and fall back to raw numbers like `{6, 4}`. I want a `Key` enum and a single `kKeys` table in which each entry carries the key, its name as it must appear in a line, and a pointer to its `KeyBindings` member. A `static_assert` will check that the entries are in enum order and that the struct holds exactly eight `int32_t`s, so a ninth field without a table entry fails to compile. `std::optional<Key>` replaces the `kNoKey` sentinel.

The parser is a plain struct, and its `LineState`, `ValueReader` phase bytes and automaton state are all public. Callers only need construct, feed and end, so I'll turn it into a class with `Feed(std::span<const unsigned char>)` and `End()` and make the readers private. `ValueReader` gets a real `Phase` enum instead of a number plus an `invalid` flag. The checker tool currently runs `FindNumberEnd`, which re-parses `line.head` to learn whether the digits stopped at the line end, a blank or some other byte. It can only claim the line end when `headIsWholeLine`, so on long lines it gives up. The parser already sees that byte. Reporting `NumberEnd` and the `endByte` in `KeyBindingLine` ends the duplication. The checker then only needs to find the cut position, and only for `kOtherByte`. `cutBySubstitute` goes away, and I'll have to check whether the tool used it for anything else.

Name search currently uses an Aho-Corasick automaton with a 256-entry row per state, built at compile time. It is correct and it never looks back, but the table is large for eight short names. Every name starts with 'b', so I can test candidates only at a 'b' and narrow them by the second byte with a 256-entry mask table. A name split across two pieces is then the only reason to remember anything. I'll keep the line's last `kLongestKeyName - 1` bytes and search across the join. That keeps memory fixed whatever the line length, which the header promises.

The edge cases that need care follow from the pieces. A CR at the end of a piece can't be judged until the next byte shows whether an LF follows, so the parser holds it back. Runs like "\r\r\n" and "\r\n\r\n" must count lines exactly as a single pass would. A 0x1A byte must still end everything in any piece. Overflow must stay out of range however many digits arrive. "2^64 + 87" must not come out as 87, so the magnitude has to be capped before it can wrap.

Beyond the header, the source file gets the new class and the second-byte search. `ApplyKeyBindingBytes` gives way to a general `ParseKeyBindings` over a `string_view`, with a template overload that accepts a lambda. The test helpers, the checker's `ReportLine` and `LoadKeyBindings` need adjusting, and I'll look for any other callers of `KeyField` or `kKeyNames`. I'll document the stack read buffer size in the header so readers know what a frame costs.

The tests should feed one file containing CR quirks, a split name, a doubled name like "bbPitchForwardd" and a trailing 0x1A in every piece size from 1 up past the longest name. Each result must match the whole-file result. The value table should pin the 2^64 + 87 case. Record-order selection ("bPitchBackward" sets `kPitchBack`) should now be expressed through the enum, and each `NumberEnd` kind should be checked.